The converter window covers only lengths/volumes (tabs 0 and 1) and time (tab 2). The other tab domains never get wired up: flow rates, mass, work, force, moment, power, pressure, angles with trigonometry, and temperature. Their tabs do nothing. Every tab should be backed by its domain so all the conversions work.

Right now `Formconvert` holds just two domain members, `Longueurs` for tabs 0 and 1 and `Temps` for tab 2. Each is built from `*this` so it can reach the window. Any other tab has no domain part behind it, so its controls aren't handled. I'll follow the same pattern: one member per domain, each built with `*this` and tagged with its tab. I'm choosing this over a central dispatcher, to match the one-member-per-tab comment. That gives `Debits` on tab 1 under the volumes, then `Masses`, `Travail`, `Forces`, `Moment`, `Puissance`, `Pressions`, `Angles` and `Trigo` (both on tab 10), and `Temperature`, each with its header included.

Members are built in declaration order, so I'll keep them in tab order. `Debits` goes right after `Longueurs` because they share tab 1. Tab 9 gets no member here, and I'll leave it that way. `Form_Load` probably needs to call each new part's setup, which is worth a look. A test should switch to each tab and check one known conversion there, including both parts of tab 10 and the flow part on tab 1.